The settings store loses data and misses changes. When the user's settings file has been hand-edited (comments, a line it cannot parse, stray bytes), the next write rewrites the whole file and silently drops every line it did not understand. Reads also build the store afresh each time, which is slow on a large file. The store should change only the lines of the keys being written. It should keep a copy of a damaged file beside it and tell the user once. Reads should stay cheap while still seeing what another running instance wrote, however quickly.

Today every read and write goes through `store()`, which hands back a fresh `QSettings` for the native format. That is why a write over a hand-edited file loses its comments and unreadable lines: `QSettings` parses the file into its own map and writes that map back, so anything it could not read is gone. A fresh object per read also means the file is parsed again once `QSettings`' own cache gives up on a large file. I am replacing that with a single store for the run. It edits the INI file line by line, and it re-syncs only when a cheap `stat` shows that the file's inode, size or modification time has moved.

That single store breaks the way the tests provoke a failed write. `failedWriteIsVisible` (and `failedWritesAreReported` in the dialog tests) points `QSettings::setPath` at a path below a plain file, so the folder cannot be created. A store built once on first use has already fixed its file name, so a later `setPath` probably no longer redirects it. The failure should come from the file's own location instead. I create a folder where the settings file should be, write, remove the folder with `removeRecursively` before anything else can trip over it, and then check that the write reported failure. The test's comment changes to say what it now blocks.

The new test `damagedFileKeepsEveryLine` pins the line-keeping behaviour on a file that has a comment, a `left = 100` with spaces around the equals sign, a line with no `=`, a `[units]` section, and two bytes that are not valid text. After two writes, `left` must read `left = 3000` with its spacing intact. The new key `top=15` must land at the end of the `[settings]` section, before `[units]`, and every other byte must match. The notice callback set through `setDamagedSettingsNotice` must fire exactly once across both writes, with the path of the copy, `settingsLocation() + ".damaged"`. That copy must hold the original bytes. Reading back through the store must still give `Length` as `0` and `left` as `3000`, so the edited file stays readable to `QSettings`.

The second new test, `readsSeeEveryWrite`, covers the read cache. An outside write that changes the file's size must be seen on the next read. The harder case is a run of writes of one-digit values, all the same length, in quick succession: the size stays the same and the timestamps may be too close together to tell apart. Each write has to be seen anyway. The store's writes replace the file, so the inode should differ even when the size and time do not. I loop fifty times, comparing each read with the value just written.

For that loop to mean anything, the temporary directory should sit on a memory file system when one exists. There, writes follow each other within a millisecond, which is exactly where a version check based only on time could miss a change. `m_dir` therefore goes under `/dev/shm` if that directory exists and under the usual temp path otherwise, with a `quantix-XXXXXX` template in both cases. That needs `QDir` in the includes.

Windows and macOS keep their native stores and are left to `QSettings`. On those platforms a write goes straight to `QSettings::setValue` with no lines to keep, so the damaged-file test's expectations are probably only right where the store is an INI file. I still need to look at whether that test should be limited to those platforms. A benchmark of one read from a 2,000-key store changes alongside this, to watch the read cost.